The floor of the water scenes is drawn from its own hand-typed layout of banks, stepping stones and the mended plank. That layout is separate from the world's geometry, which decides where the hero can actually stand, so the two can drift apart. Any scene the world treats as open water, other than the two the floor code names, is drawn as solid floor. A stone can also be missing, misplaced, or drawn where the hero would fall. I want the floor to show the same banks, stones and plank the world holds the hero on. I also want the small depth nudges in this file kept in one shared place, not repeated as bare numbers.

Right now `draw_floor` special-cases `crossing_room` and `cove_room`. For each it fills a blue channel polygon, runs `draw_ripples`, and then lays bank tiles at fixed x extents. For the cove it adds three stepping slabs at literal coordinates. For the crossing it adds a 3.4 by 2.4 plank at 8.6, 4.3 once `bridge_mended` is set. Every other room gets one 18 by 10 tile. Meanwhile the world has its own `hole_table` and stone table. Those drive `ground_height`, and the world has open strips in scenes 1, 5 and 26. So any holed scene that is neither of the two named rooms is drawn as a full floor over water. The cove's slabs also only match the world's stones because someone typed them twice.

The fix is to draw the floor from the world's data instead of a copy. I'll expose the strip as a `floor_hole(room)` query over `hole_table`, returning nothing when the room has no strip. I'll also move the plank's extent into geometry as `crossing_plank`, so both sides read one value. `draw_floor` then draws the full floor when there is no hole. Otherwise it draws the water and ripples, then the bank from 0 to `x_min` and the bank from `x_max` to the scene width. On top it draws the plank when mended, then every stone from `stepping_stones(room)`. I'll keep the blue channel polygons per room. They are hand-fitted screen quads, not world data, and turning them into something generic isn't the point here. Whether scene 5's water is painted somewhere else still needs a look.

One wrinkle is the plank's far edge. In geometry, `plank_z_max` is 6.7 as written. Computing z plus d in single precision lands one float past 6.7. So I'll keep 6.7 for the standing test and only derive `plank_z_min` from the shared constant. A static_assert will pin how small that gap is. Drawing uses the plank's full extent, which is harmless. The plank rests 0.2 on each bank, which matches the old 8.8 and 11.8 bank edges. It has to be drawn after the banks, as must the stones, so their tops win in depth.

While here, I'll replace the bare depth nudges with named constants from a shared `depth_lifts.hpp`. These are the shadow `bias` in `draw_block_shadows`, plus the 0.05 and 0.1 in `standing_key`. The hero's lift leaves `actors.hpp`, and creature ground shadows will use `lift::floor_mark` too. The new constants need to carry the same values the literals had, so nothing moves on screen; I'll check that when I write the header. The `margin` in `standing_key` stays a local constant. It is a tolerance on position, not a depth lift, so I'll just comment it.

Edge cases: a room whose hole has no stones draws only the banks and the water. A crossing that isn't mended shows an open channel. The strip spans the whole depth, so each bank tile uses `scene_depth` in place of the literal 10.

For the test, I'll check what the renderer leaves in the depth buffer, not pixel colours. For each stone in the cove, and for the mended plank in the crossing, I'll take the corners of the part over the water, inset 0.1. The plank's ends rest on the banks, so I clip to the hole first. I'll project each corner onto the floor and require the stored depth to be within 0.25 of that z. Water has no depth, so a stone the world has but the floor forgets fails there.